The sample game's field looks flat. The ground in front of the hero on the first field map is painted in a few solid colours, with no grass texture and no shading. The maps should carry real surface textures, such as grass, stone and wood, and baked sunlight, so the world reads as ground. The screens road test should fail if the field ever goes back to flat fills.

The screens road test already walks from the title to the field and takes a "9-field" picture there. It only checks save points and state, though, so a map drawn in one flat colour passes. The real work is in the content build. It needs seamless noise, brick and plank surfaces, and a per-face baked light written into vertex colours so each face can carry its own shade. The test here only has to prove that the result reaches the screen.

I'll read the back buffer after the field settles and assert the width is 640. Then I sample a rectangle from x 296–400 and y 350–440. That sits between the skill strip and the minimap, on ground in front of the hero. I count distinct RGB shades, masking off alpha, and track the most common one. I expect more than 32 shades, and no single shade covering a tenth of the sampled pixels. An exact pixel comparison would break whenever the camera or the textures shift. A loose statistical check catches flat fills and few-colour fills without pinning the art. The window needs to stay clear of HUD elements, or their solid colours would skew the commonest count.